The message-box kind tests include one case that only copies the layout tables back, number by number: panel scale and centre, band visibility and height, title heights and where the body text starts, for a handful of box kinds. It says nothing about how a box behaves, and it fails whenever someone nudges a layout value on purpose. As part of tidying the test suite, I want this table-echo case gone so the file keeps only tests about behaviour: which boxes warn or reopen, and the texts they build.

The case PanelsBandsTitlesAndBodyStarts calls four layout lookups and checks their literal values. MsgBoxPanelOf is checked for the medium flag and for sx and centre.y on a few kinds (0, 9, 13, 47, 30). MsgBoxBandOf is checked for shown, sy and centre.x. MsgBoxTitlePlace is checked for returning false on kind 10 and for its y on kinds 13, 12 and 5. MsgBoxBodyStart is checked for the alignment it writes and for its x and y. Every expected number is just the table entry written out again, so the test cannot tell a correct layout from a wrong one. All it can do is flag that a value has changed.

I am dropping the case outright rather than cutting it down to a few "important" entries. Any subset would have the same weakness. Choosing which numbers count would be arbitrary, and the suite would still break on intended layout tweaks. Where layout matters, a test that draws a box and looks at what reaches the device says more. The exit-box test in the effects tests already does this: it counts panel, band and text draws into the box's slot. That probably covers the part of this that matters, but it does not check positions, and I should confirm it still runs.

One thing is lost that is not a pure table echo. The body-start check began with align set to -5 and expected 0 afterwards, which proves MsgBoxBodyStart writes the alignment for kind 14 and does not leave it untouched there. I need a look at whether any caller depends on that. If one does, it deserves a short test of its own that states the point, not a pile of coordinates around it.

Nothing else in this file changes. WarningAndReopenSets and BuiltUnlockAndDifficultyTexts stay as they are, since they pin down behaviour: which kinds warn or reopen, and the unlock and difficulty texts. The same tidying touches other test files. It drops the loading-progress table test and merges the black-screen tick check into the plain-fade test. It folds repeated save setup into one helper and removes the namespace splits with their mid-file includes. After removing the case, the file must still build, and I should check that the four layout lookups are still used elsewhere in the project.